The parameterized bad-request table builds its megabyte-sized "body too large" request body when the test binary starts. gtest then copies that parameter several times in every process of the binary, whichever test the process is running. That wastes memory and time on every run, including runs that never touch that case. The large body should only be built when its own test runs.

Today every BadCase in the INSTANTIATE_TEST_SUITE_P list holds a fully built std::string body. The "body_too_large" case calls writeBodyOf(json(std::string(kMaxRequestBody, 'x')).dump()) during static initialisation. gtest keeps the parameter and copies it several times per process, so each process of this binary carries those copies, even when it runs an unrelated test. The same problem shows up in sibling suites: deeply nested JsonValue cases and the million-deep hostile reply bodies. I want one consistent fix across them.

I'll give BadCase an optional plain function pointer, build, that defaults to nullptr, and the test will use c.build ? c.build() : c.body. A function pointer copies as cheaply as anything can, and a captureless lambda converts to it, so the table entry stays readable inline. A std::function would work too, but it is heavier and buys nothing here. Because build is the last member with a default, the existing aggregate initialisers keep working unchanged. The large case passes {} for the body and a lambda that produces the same string as before. The test still pins down the same thing: handle returns a 500 with a message and no "d" for the oversized write body. The case name stays the same, so the test ID does not change.